The R211 report covers only one production line on one day. Operators often need a summary over a period, such as a month, and today that means running the report day after day and adding up the results themselves. That is slow, and every day's run repeats the same statements against the server. The command-line tool should accept a start and end date for a line and produce a period summary as PDF, XLSX or CSV, with each day still showing its own destination columns. The whole period should come from a single fetch, not one query per day.

Right now `R211Report::prepare(productionLine, date)` does everything in one pass. It runs the row and destination statements for the day, then adjusts the layout in the middle of the sequence: it resets the destination columns, shows one slot per destination, writes the titles and places the domestic-market column. After that it fetches counts, shows the other destinations, names the files and rewinds `cdsRelatorio_`. The layout step and the fetching are mixed together, so the column-fitting logic cannot be reused for a day whose data has already been loaded some other way. `loadR211Layout` is also hard-wired to `ppRelatorio.json`, although a period summary probably needs its own layout file.

I'm moving the geometry work into a private `fitColumns()`. The existing `prepare` keeps the same order of steps and just calls it. A second `prepare(fields, day)` takes a day that the period object has already fetched. It assigns the rows to `cdsRelatorio_`, rebuilds `destinations_` from the day's sigla/id pairs, fits the columns, and builds `counts_` per row key by looking up each destination's id in that row's cells. Then it shows the other destinations and rewinds. This overload runs no statements and does not name files, since the period names its own output after the owning company. I could have had the period call the day path once per day, but that would run three statements per day, and a single-fetch period is the whole point. `loadR211Layout` gets a layout name that defaults to `ppRelatorio`, so existing callers keep working.

For edge cases: a destination missing from a row's cells has to resolve to the value type's default. The overload also clears state and closes the dataset first, so a report object can be reused. Tests should pin down two things. For every day in the demo period, the rows built through the new overload must match a set-based limit statement. And fetching the period must cost exactly one statement.